Each test fixture that needs a scratch directory builds and removes it in its own way. SettingsTest uses mkdtemp and cleans up in TearDown, while other fixtures use a random number or a hand-written TempDir class. I want one shared temporary-folder helper that the test fixtures use, so that creating and cleaning up the directory works the same everywhere and is not copied into each fixture.

Right now SettingsTest::SetUp builds a "qv_settings_XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp, and asserts the result is non-null. TearDown then calls fs::remove_all on folder_. The qvbase, protocol and base-loader tests each do their own version of this. So I'm moving it into a shared test::TempFolder in support/TempFolder.h, constructed from a name prefix, that exposes Path(). It probably also has a Write helper like the old TempDir. Its destructor takes over cleanup, so TearDown goes away.

In this fixture I declare temp_ as a member, built with the prefix "qv_settings". SetUp just copies temp_.Path() into folder_, and executable_ and iniPath_ are still derived from it. Because the helper's destructor cleans up the folder, nothing outlives it. If TempFolder cannot create its directory, it probably needs to report that loudly, since the ASSERT_NE on mkdtemp is going away. The existing settings tests already exercise this fixture, so no new test is needed for the refactor itself.